Pattern time budgets are too generous. A page that runs every pattern against pathological text, such as a contact page with its eight patterns or a listing page with its names, can stall for well over a second. Worst-case total time per page should stay under a second, up to the page cap.

Today FirstMatchText may spend kMatchBudget, 100 ms of its thread's CPU time, and each AllMatchTexts or StripMatches call gets kTextBudget, 800 ms, for all its matches together. Out of time, a pattern gives up as "no match" and logs it. A page runs several patterns in sequence. With eight patterns on a contact page, each allowed up to 800 ms when collecting all matches, the worst case is several seconds. So these limits do not bound page-level latency in any useful way.

I am keeping the mechanism and lowering the constants to 80 ms per first match and 500 ms per text. I am also documenting the target in the header: under a second for the eight patterns on any page up to the page cap, while a real page needs only a few milliseconds. That gap is why tightening costs real pages nothing. I still need to check that the sub-second arithmetic holds for how the patterns actually combine. A test should check that the defaults come back after SetPatternBudgetsForTesting is passed zero, and that a pathological input gives up rather than running past the budget.